The simulator's scenario has no way to describe the PC parallel port, so the simulated master can only be reached over USB. A scenario should be able to give the port's base address and the master's port adapter wiring, with sensible defaults. This lets tests exercise the LPT interface kinds.

Right now the Scenario struct carries the master, slaves, encoder EEPROM file, replacement serial and faults, but nothing about a parallel port. Yet the simulator is gaining a port I/O driver with the same master behind a port adapter, and World::apply needs to power that port up from the scenario. I am adding portBase, defaulting to 0x378, and portWiring, defaulting to 3, so an existing scenario file without these keys still gets a working serial-wired port at the usual address. I am also documenting port.base and port.wiring in the header comment next to the other keys.

The parser probably bounds the base so that base + 2 fits below 0x10000 and rejects 0. It probably limits wiring to 1, 2 or 3. Tests should check that these defaults take effect and that out-of-range values are rejected.